The MPEG audio header's meaning is defined in several places. The frame scanner and the Layer III header reader each keep their own file-local copies of the layer code, the channel-mode codes and the padding-slot rule. These should be defined once and used from both places, so a correction or extension lands everywhere and the two decoders cannot drift apart in how they read the same header.

In the scanner, a file-local kLayerICode of 3 feeds PaddingSlot, which returns 4 bytes for Layer I and 1 otherwise. FindFirstFrame and MatchingFrameLength multiply that by paddingBit. IsVbrHeaderFrame defines its own kSingleChannel of 3 to pick the mono offset into the side info. The Layer III header reader separately defines kLayerIIICode, a kJointStereo of 1 and another kSingleChannel of 3, and works out channelCount inline. These are the same facts about the header written out more than once. I'll move them into shared definitions, probably in a common header both files already include: PaddingSlotBytes taking the layer code, kSingleChannelMode, kJointStereoMode and ChannelsOfMode.

I'm passing layerCode rather than the whole FrameHeader because the Layer III reader fills its own Layer3FrameInfo, not a FrameHeader. A helper keyed on the raw code suits both. Behaviour must not change. Layer I padding stays 4 bytes and the others stay 1. Mode 3 stays mono, and every other mode gives two channels. modeExtension is still cleared unless the mode is joint stereo. I still need to check where the Layer III file used kLayerIIICode before I drop it. Tests should pin the padded frame length for Layer I against Layer II/III, mono against stereo VBR offset selection, and channelCount plus the stereo flags for each of the four mode values.